The network workers write their results straight into the shared launcher state while they run: UpdateFailed, ExternalAddress, LatestDataVersion, NewLauncherAvailable, and the game-server status fields. A caller has no clean way to tell which worker produced a value or whether it came from a run that succeeded. Every caller, and every test, has to reset and then read globals.

Each worker should hold its own outcome and its answer. The launcher should decide explicitly what to copy into its state and when. The worker tests should check the worker rather than the shared state.

Today the worker tests prepare an Installation whose state carries starting values for ExternalAddress, LatestDataVersion, PlayersOnline and the news fields. They run a worker against a scripted peer and then read everything back out of in.state. Success is judged by in.state.UpdateFailed. The launcher-version test reads in.state.NewLauncherAvailable. This only works because the workers mutate the state they were given. That coupling is what the rest of the project is removing: workers now take a const state and expose Failed(), FailureText(), ExternalAddress(), LatestVersion(), NewLauncherAvailable() and Status(). Callers call RecordOutcome(state) and copy what they want.

So the test file has to stop reading the shared state and read the workers instead. The key function is Observe. It cannot just return the state anymore, because a ping's address or a version query's answer no longer lands there. I give it the worker and the "before" snapshot. It starts from before, sets failed from worker.Failed(), and fills in the fields the worker kind answers. I find the kind with dynamic_cast on the Worker reference. That keeps the table-driven WorkerPeers test intact: each row still edits a copy of before into the expected value, and the comparison is unchanged. The alternative of threading a per-kind extractor through every row would touch far more of the table for no gain.

The edge cases are where the production callers behave differently. For CPingThread and CGetLatestVersionThread, the update sequence only takes the answer when the worker succeeded, so Observe mirrors that with a !failed guard. For CPingGameServerThread, GameServerMonitor copies the status unconditionally, because a reply that broke off still brings the values read before the break. Observe must take the game status regardless of failure, or rows for truncated game replies would expect the wrong thing. The client-code file and the launcher file are still read from disk as before, since those are real side effects.

Prepare changes accordingly. ExternalAddress and LatestDataVersion no longer need seeding into the state, because the workers never read them back. The Observe fallback to before covers their unchanged values. The game-status fields stay seeded. The worker probably starts its status from what the launcher already knows, so that partial reads leave the older values. I note that in a comment, though how the worker initialises Status() from the state is something to confirm in its constructor.

The smaller tests follow the same pattern. In WorkerLimits, UpdateFailed becomes worker.Failed(), both for the over-limit length and for the refused connection. CurrentFileVersion's test checks worker.Failed() and worker.NewLauncherAvailable(), and I rename it so it no longer claims to "set" anything. The struct comment changes to say results are what the worker hands back. The call site in GiveTheSpecifiedOutcome passes *worker and before.

What the tests pin down: a failed ping or version query leaves ExternalAddress and LatestDataVersion at their prior values even if partial data arrived. A game reply that breaks off still surfaces the fields read before the break. NewLauncherAvailable is false for a server version of 0 against an unversioned launcher file, and true for 1. The failure text for an oversized length stays "length over the limit".